Users setting up the program have no way to see which device each COM1–COM9 maps to, or which rule picked it: an environment variable, the ini file, or the default. They also cannot see which serial devices exist on the machine. A listing of both would make setup easier to diagnose. The Windows build must support it too.

The new port listing in the installation code calls `ser_zarizeni_portu` and `ser_pritomna_zarizeni`. The header declares both for every platform, so the Windows serial file needs definitions too, or the build breaks at link time. On Linux, `ser_jmeno_zarizeni` is being split so that the resolved name comes with a `PuvodZarizeni` tag. Here, `ser_jmeno_zarizeni` just returns "COM" plus the number and ignores the configuration argument. So on Windows the honest origin is always `vychozi`. I build the result by calling the existing name function rather than copying its logic, so the two cannot drift apart.

Windows has no cheap, handle-free scan equivalent to looking through /dev. The header already says Windows lists none, so `ser_pritomna_zarizeni` returns an empty vector, and the listing then prints "none found". A test on Windows should check that `ser_zarizeni_portu(n, anything)` gives "COMn" with origin `vychozi`, and that the device list is empty.